When a stored setting holds a value the program cannot use, such as Medium=7, TimeStep=0 or a malformed host port, the load takes it silently or fails as a whole, and nobody is told which line is wrong. Worse, the next save writes the window's contents back over the file, so the text the user typed is lost before it can be fixed. Every rejected value should fall back to its default and be reported by section, key and value. The file should stay untouched until the user actually changes a setting. A new "[Calls] QuietAlarm" value, in minutes with 0 meaning off, should load the same way.

Today LoadConfigBitBtnClick reads straight from the store with ReadInteger and ReadBool, with no bounds. Whatever number sits under Medium goes into MediumComboBox, and TimeStep goes into TimeSpinEdit unchecked. HostPort is copied as raw text. FreeSpaceReserve is the one value with its own small parser: digits only, at most 19 characters, otherwise the default. A value the store itself cannot parse probably throws, and then the catch shows kLoadFailedMessage for the whole load without naming the key. SaveConfigBitBtnClick then writes all 22 values from the controls, so anything the window replaced goes back to the file as the default.

I want one checked reader, CheckedSettings, wrapped around the store. It has Integer with a minimum and maximum, Bool, Port, Site and Bytes. Each returns the default when the text is unusable and records a problem line naming section, key and value. Collecting the problems, instead of throwing on the first one, lets every bad line be reported together. The FreeSpaceReserve parser moves into Bytes, so there is one place for that logic and not a second pattern. The bounds are ones I can state: Medium 0 to 1, TimeStep 1 to 3600000, CentralLagNotice 1 to the int32 maximum, and the new QuietAlarm 0 to 525600. Source takes any int32, because a number outside the list leaves no selection, and that already means the registry. Free-text values such as HostIP, RequirementData, the login data and the password stay plain reads.

Saving is the harder part. The same 22 values have to be written, and I also want to compare them with what the load produced. So I build them once as (section, key, text) in a StoredValues list, in the save's order. The load stores that list in loaded_values_ after it succeeds. The save builds it again after BankComboBoxClick. If there were problems and every text still matches, it returns without writing, so the file keeps the user's own text for them to mend. Any edit in the window lets the save go ahead, and then the defaults are written.

Because the save now loops over the list with WriteString, the booleans become "1" and "0", and the integers become std::to_string. I still need to check that this matches what WriteBool and WriteInteger wrote for both the INI and the registry target. Otherwise files that are otherwise unchanged will change form. The last entry, HostPassData, has to stay under EncodedScope, so the loop stops one short and writes it separately.

Edge cases matter here. SettingProblems is cleared before the try and assigned only on success. After a failed load it is therefore empty, and saving behaves as before. An out-of-range Source probably reads back from ItemIndex as -1 both times, so the comparison stays stable. The header needs the StoredValue struct, the SettingProblems vector, the ShowSettingProblems flag, CallsQuietAlarmMin and loaded_values_. FormCreate has to show the problems in one message. The headless path probably wants to stop on them, which is why callers can clear the flag.

Tests should cover several cases. A file with Medium=5 and TimeStep=0 loads the defaults and reports one line for each key. An immediate save leaves the file byte-for-byte unchanged. Toggling a checkbox and saving writes every value, including the defaults. A clean file reports nothing and round-trips. HostPassData is still stored encoded. QuietAlarm accepts 0 and 525600 and rejects 525601 and text.